Every implementation of the dialogs interface has to write out input, font, colour and text-font choosers, even a headless bench runner that only prints messages and answers its open and save targets. The core interface should cover only messages, questions and file or text prompts, with sensible defaults. Font and colour choosing should live with the GUI, so that runs without a window need no stubs.

Right now PrintedDialogs overrides every pure virtual in Dialogs. Its input, font, color and textFont are stubs that return nullopt. HeldMessages forwards every one of them to the dialogs it replaced. The cause is the interface: core Dialogs declares font, color and textFont as pure virtuals, and with them the ColouredFont struct, which pulls QFont and QColor into core. I am moving the font-related choosers into a separate StyleDialogs on the GUI side. I am also giving input, openFileName and saveFileName default bodies that cancel. I prefer this to keeping the stubs in each subclass because cancel is already what PrintedDialogs does for input. The defaults also make an unattended export safe, since it asks nothing else.

Once the interface changes, PrintedDialogs only needs message, question, openFileName and saveFileName. Its header comment should say that other questions are answered No. RecordingDialogs has to install itself as both Dialogs and StyleDialogs. It also drops the plain font queue. A test should check that calling input on a PrintedDialogs returns nothing, and that open and save return their targets.